When the next track's file cannot be read as it is, it only gets decoded after playback has already stalled on it. The wanted behaviour is that this decode is done ahead of time in the background, so such tracks play back to back like any other. A decoded file that was prepared and then not played must neither leak nor go to waste. A track that had to drop its processing must keep taking the unprocessed road when its first read fails.

Today, when a player finishes without success, audioPlayerDidFinishPlaying checks a long inline condition: it is our current player, fallback is still allowed, there is a current track, nothing has played yet, and a read error exists. If all hold, it switches to the render road whenever fxNeeded and fxChainActive, otherwise to the decode road. With decode-ahead arriving, a queued gapless successor can now carry a decoded file taken out of the look ahead through takeDecoded. So can an ahead player. cancelQueued retires the queued player and puts a radio track back in the radio queue, but does nothing with its file, so that file would be orphaned. I'll make cancelQueued hand q.file back through giveBackDecoded, the same way dropAhead does.

Separately, takeRoad now honours p.withoutProcessing, which is set when a render could not write its work file and reset in resetTrackState. The fallback branch here must honour it too. Otherwise a track that was deliberately played unprocessed would jump back to the render road on its first read failure, so I'll gate startRenderRoad on !p.withoutProcessing. I'll also pull the condition out into a const readsOnAnotherRoad helper so it reads clearly and can be reused.

Tests should pin three things. Cancelling a queued successor returns its decoded file to the look ahead. A read failure with withoutProcessing set goes to the decode road, not the render road. The fallback still fires only once, because mayFallBack gets cleared.